The service-control tests depend on the order they run in and do not survive a repeated run. The service's status record, checkpoint counter, reporting hook and current context all live in process-wide state, so one test's reports bleed into the next and each test has to patch globals by hand. Each test should start from a fresh status record whose checkpoint begins at 1, with its own way of capturing reports. The dispatcher test should pass under --gtest_repeat. The record should also carry the own-process service type once a handle is attached.

Today the service code keeps its status in file-scope state: a SERVICE_STATUS, a status handle, a checkpointCounter that starts at 1 and only ever increments, and a statusLock mutex. Reports go through a global statusReporter function pointer that defaults to SetServiceStatus. The test fixture clears its captured reports and points statusReporter at RecordReport in SetUp, but nothing resets the counter or the record. A test expecting its first START_PENDING to carry checkpoint 1 therefore holds only if it is the first to report a pending state in the process. StopAfterTheFinalReportKeepsTheServiceStopped leaves the shared record in SERVICE_STOPPED, which changes how a later stop control behaves. The worker test also has to null out CurrentServiceContext by hand.

The root cause is that the status record is a singleton. I could add a reset function and call it from SetUp, but that list of things to reset grows with every field and fails silently when someone forgets an entry. Instead I'll make the record an object, ServiceStatusReporter. It owns its mutex, handle, SERVICE_STATUS and a checkpoint counter starting at 1, and it is built over a PlatformAccess whose setServiceStatus field replaces the global hook. Each test fixture then holds its own platform, a copy of kSystemPlatform with setServiceStatus swapped for RecordReport, and its own reporter. The program still needs one record for the callbacks the Service Control Manager makes. A function-local static reached through ProgramReporter provides it without a mutable global pointer.

The operations become members. Report takes the lock and does what ReportServiceStatusLocked did. Attach stores the handle and sets dwServiceType to SERVICE_WIN32_OWN_PROCESS. AcknowledgeStop keeps the rule that a stop arriving after SERVICE_STOPPED leaves the state alone. Otherwise it reports STOP_PENDING, logs 1623, signals the event and re-reports the current state, all under one lock so the two pending reports cannot interleave with a worker report. The control handler and worker become free functions taking their dependencies: HandleServiceControl(control, reporter) and RunServiceWorker(reporter, context). A null context still logs 1241 and reports running then stopped. The update cycle takes the context too, so RunCycleCatchingExhaustion passes it through. The auto-update policy header is no longer needed here, and the download tests have to build a ServiceContext instead of editing static AutoUpdatePolicy members.

Several edge cases need care. Most tests never attach a handle, so Report runs with a null handle. That is fine with RecordReport, but it means dwServiceType is only guaranteed after Attach. I'll check it in the test that attaches, not everywhere. The static_assert on the 32-bit SERVICE_STATUS size protects the layout the platform call reads. The captured reports vector remains a namespace global, because the hook is a plain function pointer with no user data, so SetUp still clears it.

The dispatcher test touches real platform state: a process connects to the Service Control Manager at most once. From a console the first attempt fails with 1063, and I expect a later attempt in the same process to answer 1056. Under --gtest_repeat the test should accept 1063 on its first run and 1056 afterwards. I'll track that with a function-local static rather than pretend the platform resets.

The tests should pin down several things. Pending states take rising checkpoints from 1 while RUNNING and STOPPED take 0. START_PENDING accepts no controls and every other state accepts stop. A stop control after running yields two stop-pending reports. Interrogate only logs "1622 4". A stop after the final report leaves one STOPPED report. The contextless worker reports running then stopped and logs 1241. Each of these should hold in any order and when repeated.